Recording a demo tour must never overwrite a file the title depends on: the program archive, the visit history, or the CD-ROM archives. Today the refusal only compares against the one name the title's case-blind lookup currently picks. A folder can hold the same file under other case spellings, or several case variants at once. Any name that lookup could match there should be refused.

Right now the platform lookup behind ResolvePath reads the folder inside FindNoCase. It collects every entry equal to the wanted name under SameNoCase, sorts them and returns only the front one. The recorder's check in DemoTourPlayer::ReachesTitleFile can therefore only see that single pick. It then guesses at the not-yet-made case from folder and name pieces. That misses a second case variant of the same title file, or a link to it under another spelling. I want the check, moved next to the title's file list, to walk every name the lookup would match in that folder.

Copying the readdir loop elsewhere would risk two notions of "alike". So I am exposing the full sorted list from the platform file layer and having FindNoCase take its front element. That keeps ResolvePath's choice exactly as before. The header needs <vector>. An empty folder string means the current folder, and an unreadable or missing folder yields an empty list. The test should pin down several things: two case variants come back in sorted order; a longer name like "file.txt.old" is left out; a name with no match gives nothing; a missing folder gives nothing.